The platform wait code does not follow the project's formatting style. Function bodies are written on one line, and if-statements put their return on the same line. Reformat these spots so the platform files read consistently and diff cleanly against the rest of the codebase. Behaviour must not change.

Both platform files define CanWaitForPipe as a one-line function. In this file it returns true, and in the other it returns false. WaitForClientOrPipe here loops on ppoll while it fails with EINTR, then has a one-line "if (n < 0) return -1;". That is the only problem: the project style probably wants a function body on its own lines and a controlled statement on the next line. I am only moving braces and line breaks. The return values, the ppoll retry loop and the revents mask test on fds[0] stay exactly as they are.

Since the other platform file has the same CanWaitForPipe shape, I reformat it the same way so the two stay in step. If there are more platform variants, they still need a look. No new test is needed. The existing tests for CanWaitForPipe and for the wait results of 1, 0 and -1 should pass unchanged, which confirms the behaviour has not moved.